When the pattern list is cut down to a target count, the kept patterns are picked at random. Users want an option in the pattern panel to keep the least popular patterns instead, so that they are less likely to share a win. The option's state must survive the normal read-back and redisplay of the form.

Right now takeValues reads the pane mode, extract count and delete number from the pattern panel, and showValues writes them back. Neither touches a popularity choice, so a checkbox added to the panel would never reach the view's state or be restored. I am adding a m_preferUnpopular member. takeValues fills it from preferUnpopularCheck->isChecked() next to the other pattern-panel fields. showValues sets the box under a QSignalBlocker, the same way it handles the radio buttons, so that restoring the value fires no handler.

The member also needs a declaration and a default in the view's header. The extraction command has to honour it: when no popularity model is available, it warns and falls back to a random cut. A test should check that the value round-trips through takeValues and showValues. It should also check that a checked box with no model still extracts.